Importing records that arrive as single-byte code page text is slower than it should be. Every 12-character field goes through a separate white-space trim and then a byte-by-byte widening through the code page table, and this happens for every field of every record. I want the byte path to cost little more than a plain copy for the usual ANSI case, where most bytes are ASCII and the padding is spaces. The words, their trimmed bounds and the widened characters must stay exactly as they are now, and nothing past a field's 12 bytes may be read.

Today each form of record, `CWideCharacters` and `CByteCharacters`, offers two steps that `SplitIntoWords` calls one after the other: `Trim(field)` for the word's places, then `Widen(field, first, last, slot)`. The wide form already copies the whole field with one fixed-length `memcpy`. The byte form works differently. `Trim` skips the leading blanks eight bytes at a time with `LeadingSpaces`, but only when byte 0x20 is white space. It then asks the per-byte white table from there, trimming both ends in `TrimmedPlaces`. `Widen` loops over `[first, last)` and looks every byte up in `m_table`. So a typical field pays for a table load per word byte, plus a backward scan through the trailing padding that tests one byte at a time.

Most of that work tells us nothing. In an ANSI code page the table maps every byte below 0x80 to the character of the same value, so widening those bytes is just zero-extension. That can be done for all 12 bytes at once with SSE2 unpacking, which every x86-64 processor has, so no runtime dispatch is needed. Only bytes with the top bit set need the table, and `_mm_movemask_epi8` gives exactly that set as a mask. The same register, compared with 0x20, yields a mask of spaces. `countr_one` and `countl_one` of that mask then give the leading and trailing padding directly. That covers both ends, where the old code only skipped blanks quickly from the front.

Because the field is already in a register, I am merging the two steps into one call that writes all 12 characters into the slot and returns the trimmed places. Keeping a separate trim would load the field twice. The slot has `kWordLength + 1` places, and the stores cover exactly 12 wide characters for both 2-byte and 4-byte `wchar_t`, so the terminator that `SplitIntoWords` writes at `slot[last]` still lands correctly. `TrimmedPlaces` now takes an explicit range `[first, last)`. It then only has to look at the non-space bytes at the ends of what is left, such as a tab, which the white table still answers. The wide form moves to the same signature and trims the full range.

The load must not read past the field, because the last field can end the record buffer. So I load 8 bytes and 4 bytes and leave the upper 4 lanes zero. Zeros are neither high bytes nor spaces, so they drop out of both masks, and shifting the space mask left by 20 discards those lanes before `countl_one`. A field of all spaces gives first 12 and trailing 12, and `max(first, 12 - trailing)` keeps the range from inverting. When the table does not keep ASCII, every byte is looked up and the space mask is zero, which falls back to a full table-based trim. The constructor has to compute `m_keepsAscii` from the table. I also need to confirm that `CWhiteSpace` counts L' ' as white space: the fast path treats 0x20 as padding wherever ASCII is kept, while the old code asked `IsWhite(' ')`.

In `SplitIntoWords`, the two calls become one. The same pass of work lets the converters read words in place through `ConvertWord`. Since they may read `kBlock` characters past a word, `m_wordText` gets that much extra room, and the zero constant used for `SetDistanceValueOrZero` does too.

Tests should compare the new cutting against the old trim-and-widen for every field, within the word's range. Fields to cover: all blanks, no blanks, leading only, trailing only, and tabs or other non-space white bytes at either end inside the padding. They should also cover high bytes mapped by the code page, and a table that remaps some byte below 0x80, which forces the lookup path. The last field should sit at the very end of an exactly sized buffer, and both `wchar_t` widths should be exercised where the build allows.